Each refused provider request writes one line to serve's standard error, and the request log holds back refusal lines with its own windowed limit. Serve already has a general note limit for this. The two now overlap, and the local one treats every refusal the same whatever its reason, so one flooding reason can hide the others. Refusal notes should go through serve's note limit alone, and a flood should be held and counted per reason.

Today RequestLog::noteRefusal reads the clock and keeps a window of kWindow with at most kLinesPerWindow lines in it. Refusals beyond that add to held_. At the next window it writes one summary line pointing to the request log file or to --request-log, and the destructor reports whatever is still held. All refusals share that one counter, so a flood of one bad reason uses up the budget and hides the rest. Serve's note limit in diagnostics.h already does this job for every note, so the request log limiting its own lines as well is redundant and counts differently.

I am dropping the window fields, the two constants and the destructor's held-back line, so noteRefusal always calls note_. Serve's limit probably groups notes by the text before the first ':', so the line has to put the status and reason ahead of any colon. I am reordering it to "provider request refused with <status> <reason> (apns-id …): cause". The apns-id sits before the colon, though, which makes every distinct id its own key. I need to check how diagnostics.h forms the key, and either move the id after the colon or confirm the limiter allows for it. The Clock member stays because the JSON line still needs timeMs. Tests should check the new line text and that refusals with different reasons are counted separately.